When an open file is deleted, replaced, renamed over or formatted away, a handle still open on it can go on writing. On close it stores its length and chain into whatever entry now holds that slot, which clobbers another file's data. Such handles should fail their writes, reads and close and store nothing. A handle should follow its file through a plain rename.

Today a DFILE knows only its root-directory slot, DirIndex, and its cached FileLen and FirstCluster. Nothing tells it that the slot now names something else. So FileWrite and FileClose (through StorePending/StoreEntry) can write into a slot that another file has taken, or into clusters that have been freed and handed out again. The fix is for the disk to keep track of its open handles, so I declare two helpers in this header. DetachFiles marks every handle on a slot as stale and drops its pending buffer. Delete, replace-on-open, copy-in, rename-over and format would call it. MayChange is the gate a writer passes, and it notes DERR_STALE or DERR_BUSY. I choose marking over closing handles behind the caller's back, because the caller still owns the pointer.

Several handles on one live file are a second hazard. I let only one of them write. The others are refused with DERR_BUSY while a writer has not closed, and StoreEntry refreshes the readers' length, chain and cursors. Each call site for detach still needs a look. The test has to pin down every replace path and check that the surviving file keeps its bytes. It should also check that a renamed handle stays usable and that the disk check comes out clean.